The sources do not follow one consistent layout. Some function signatures wrap at a narrower width than others. Some switch statements put each case label and its return on separate lines, while others pack several labels onto one line. In the fault-injection test table, some entries squeeze a multi-statement lambda onto a single long line. Formatting differs from file to file and from block to block, which makes diffs noisy and the code harder to scan. The codebase should be brought to one uniform style, with no change in behavior.

In the test that checks COM-style calls answer with the injected HRESULT, the cases table mixes two shapes. The single-expression lambdas, such as those for SafeArrayGetVartype, SafeArrayLock and CoCreateGuid, fit on one line. The lambdas that declare a local first, such as those for VariantCopy, VariantCopyInd, VariantChangeTypeEx, SafeArrayGetElement, SafeArrayPutElement and SafeArrayCopy, cram a declaration, for the Variant calls an init call, and a return into one long line. Elsewhere in the project there is the same drift: signatures wrapped at a shorter column, and switch arms laid out inconsistently. The cause is probably an older or absent formatter configuration rather than any deliberate choice.

I'm settling on a single formatter style and applying it everywhere, instead of hand-fixing the worst spots. Hand edits would drift again. Under that style, short case labels sit on the same line as their statement, long parameter lists pack up to a wider limit, and a lambda with more than one statement is broken out over several lines. Short one-statement lambdas stay inline. In this test file that means the multi-statement case lambdas expand to one statement per line. The name strings, call arguments and order of the cases stay exactly as they are.

Every edit has to be whitespace or line-break only. The risk worth checking is a token accidentally altered while reflowing, so I'll compare token streams or rebuild and rerun the existing tests rather than add new ones. The fault test must still iterate the same cases and see each call return the injected HRESULT. Other files reformatted alongside this one, such as the registry shims, the SafeArray copy and the dispatch helpers, need the same check.